The reading-strings forecast only says whether the string form will surely produce readings, surely fail, or is uncertain. A caller that goes on to work with those strings gets no idea of their size up front. When readings are certain, the forecast should also give a bound on the strings' total length, counted as each string's length less one, or say that no bound is known. It must never understate the real total. The existing forecast-only entry point must keep its current behaviour for callers that don't need the bound.

Today `forecast_reading_strings` answers with a bare `Forecast`. It rejects invalid options and text with ASCII letters or digits as unsure. It returns `kReadings` when `plain_fits` says the plain romaji expansion stays within `kReadingExpansionLimits`. Otherwise it builds the `ReadingPathTable` up to twice, first without and then with fallback, and lets `PathMeter::measure` decide from the expansion sizes of each path. The numbers that decide this are already in hand: `expansion_size` returns an `ExpansionSize` with `bytes` and `strings`. But `plain_fits` reduces that to a bool and `measure` keeps only a running byte total, so the size is thrown away.

I'll add a variant of the forecast that returns the forecast together with an optional bound. The old function becomes a thin wrapper that takes only the forecast. For a step with units, every string is non-empty, so `bytes - strings` is the sum of each string's length less one, and it cannot wrap. I'll put that in one small helper so the plain path and the path meter compute it the same way. Using the sizes the forecast already measures costs nothing extra, whereas expanding the strings just to count them would defeat the purpose of a forecast.

`plain_fits` will return an optional holding this bound in place of a bool. It has one edge: with no unit lists the expansion is the single empty string, and `bytes - strings` would underflow. In that case I return 0 directly, because the text yields nothing but the empty string.

In `PathMeter::measure` I accumulate the per-path bound with `saturating_add`, as the byte total already is. A path whose lists are empty spells the empty string alongside other paths' non-empty strings. Its length less one would be negative, and the subtraction would underflow, so I mark the bound unknown rather than guess. I need two members for this: the running sum and a known flag. Both must be reset at the start of every `measure` call, since the meter runs once per fallback pass and a stale flag or sum from the first pass must not leak into the second. An `inner_symbols()` accessor, meaningful after `kSpelled`, returns the sum or nothing.

The outcomes map as follows. Every unsure return carries no bound. `kNoReadings` also carries none. `kReadings` from the plain check carries the plain bound, and `kReadings` from the table carries the meter's bound, which may be empty. The return type needs a declaration in the header: a struct with a `forecast` and an optional bound, plus the new function. I'll default-construct it as the unsure value, so I must check that its `forecast` defaults to `kUnsure`. Callers that want the bound will probably switch to the new function later, and that still needs a look.

Tests should pin down several things. Kana text that fits plainly gets a bound equal to bytes minus strings. Empty text yields 0. A reading whose paths include a unitless segment yields `kReadings` with no bound. Unsure and no-readings results never carry a bound. Running the meter on both tables does not carry state across passes. And `forecast_reading_strings` still returns the same forecasts as before on the existing cases.